Two helpers do the same job: each checks that the global main connection is set, raises error 91 "Object variable or With block variable not set" if it is not, and returns it. One is private to one file. The other is declared in the report header for the department readers. Keeping both invites drift in the missing-connection behaviour. The department readers should go through one shared accessor, and that behaviour and the query results must stay the same.

Today `readMenuItems`, `readItemSales`, `readDepartmentAmounts` and `readPeriodSales` get their connection from `reportConnection()`. The report header declares it, with a comment calling it "the main connection the reports query". Its body checks `gCn` and raises error 91. It is the same as the `mainConnection()` that another file keeps in an anonymous namespace. The only difference is the name, so two copies have to stay in step. I keep the name `mainConnection` because it says what the object is, the global main connection, rather than who uses it. The report header's own comment already describes it that way. I drop `reportConnection` from that header and from its definition, and drop the file-local copy. So `mainConnection()` has to be declared in a shared header that this file includes. That function has to be defined exactly once, and I still need to check where that lands. I also need to grep for any remaining callers of `reportConnection`.

Behaviour should not change. With `gCn` unset, each reader raises 91 before running any query. With it set, the same reference is used both to run the query and to build the SQL in `itemSalesSql`, `departmentAmountsSql` and `periodSalesSql`. A test should call each of the four readers with no connection and check that error 91 comes back with that exact message. With a connection, the rows returned should match what they were before.